The notation parser and the command code each keep their own copies of the mapping from piece letters to piece codes, and of the rule that turns a White code into the Black one. The same table appears as switch statements in several places, which invites the copies to drift apart. The piece letters that SAN and coordinate moves accept should come from the same source as the rest of the piece table, and parsing must behave exactly as before: the same moves, the same promotions for either side, and the same letters rejected.

Today this file defines its own promotionFromLetter, which maps upper-case Q, R, N and B to White codes and everything else to EMPTY. It also defines forSide, which leaves the code alone when it is EMPTY or white is true and otherwise XORs the code with 24. parsePieceSan has a further switch over B, K, N, Q and R. The command code repeats the promotion mapping by hand and applies the same ^ 24. The piece header already declares pieceFromLetter for the twelve letters, so every one of these local tables duplicates it.

My plan is to rely on the shared helpers and delete the local ones. promotionFromLetter moves next to pieceFromLetter and is built on it, keeping only White pieces that are neither pawn nor king. That is still Q R N B in upper case only, so pawn SAN and the sixth character of coordinate moves behave as before. pieceForSide becomes a constexpr in the header. It takes the side as an int (1 for White, 0 for Black), and my bool white and the rankOf(to) == 7 test convert to that cleanly. For parsePieceSan, rather than keep a switch, I call pieceFromLetter on the first character and reject anything that is not a White piece or that is a pawn. Lower-case letters give black codes and fail isWhitePiece, and 'P' fails isPawn, which leaves exactly B K N Q R, including the king as before. I still need to confirm that isWhitePiece(EMPTY) is false, because unknown characters depend on it.

Elsewhere, parseOpponentMove in the commands file can also use promotionFromLetter. It clears the 0x20 bit so that either case is accepted, and it passes !isBlackPiece(move.piece) as the side. The fallback to a queen stays in place. Board setup can use pieceForSide(…, 0) in place of a bare ^ 24.

Tests should cover parsePieceSan accepting each of B K N Q R for both sides and rejecting 'P', lower-case letters and other characters. For pawn promotion they should check that =Q, =R, =N and =B give the right colour, and that a 'K' promotion letter still gives EMPTY. For coordinate moves, a six-character promotion onto rank 8 should come out White and one onto rank 1 should come out Black.